When the sequence files cannot be written, for example on a full disk, a host request is still built and given a STAN and a HostSeqNo. Those numbers are never stored. After a restart the file still holds the old value, so the same numbers go out again, and the host sees duplicates.

A request whose STAN or request number cannot be stored should not be built at all. It should carry nothing to send and be marked so callers can tell why. Its error text should name the file and the failure. Once the files are writable again, counting should go on from what the files actually hold.

Today `BuildTransactionHead` returns nothing, and `hostsources::NextStan()` / `NextHostSeqNo()` just return an int. The old stan-file test shows what happens when the write fails. With the file at 41, the object hands out 42 and then 43, while the file stays at 41. Afterwards it continues at 44. That only avoids repeats within one process. A fresh `SynchroStanFile` reads 41 from disk and hands out 42 again, so every number given while the disk was full can reappear after a restart. The root cause is handing out a number before it is durably stored.

Keeping a better in-memory counter cannot fix this, because the problem is what survives a restart. Silently falling back to the unstored number is exactly today's behaviour. So the only sound rule is that a number the file does not hold is not handed out. `NextStan` and `NextHostSeqNo` return false and report the file's name plus its error text. `BuildTransactionHead` then returns false, and each builder passes the refusal on through `BuildHostRequest`.

One shared helper, `RefuseUnstoredNumber`, clears `HostRequest` so a stale message cannot be sent. It sets `SequenceNotStored` and fills `ErrorText`. `HostSeqNo` is left as it was. Every builder has to go through this path: credit, void, voice, FSA, debit, EBT, EMV, and the batch summary and close, which draw numbers too. Callers of `BuildHostRequest` probably need a look to make sure they respect the false result.

There is an edge case when the STAN is stored but the request-number file then fails, for example because it cannot be read. The stored STAN is simply spent. Rolling it back would need another write, and a gap is harmless where a repeat is not. The next good request therefore takes STAN 0043 and HostSeqNo 0007.

The test runs one tran code for each builder under a simulated full disk. It checks that each request is refused with the "SynchroStan.dat: Synchronized Stan File could not be opened for writing..." text. It checks that `HostRequest` is emptied, that `HostSeqNo` is kept, and that both files are untouched at 41 and 6. Next it replaces SynchroStan2.dat with a directory to get the read error, whose text carries EISDIR. Finally it restores the file and checks that the next build succeeds with STAN 0043 and sequence 0007 at both positions.